The member-window tests build their case tables from anonymous local structs, then read every field through a `row.` or `report.` prefix. That adds a lot of boilerplate and makes the loops hard to read. I want each table to declare only its column types and each loop to name its columns directly, with no change to what any test checks. The sign-in table should also be cut back to the blank-account, empty-password, rejected-credentials and account-trimming cases. Before those cases leave the table, someone should confirm where the dropped ones (empty account, 502 gateway reply, reply missing the token) are still covered.

Five test functions in this file (`signIn`, `regionReplies`, `nodeChoice`, `releasePrompt`, `downloadProgressAndFailure`) repeat the same pattern. Each declares an unnamed struct type inline, fills an array of it, and loops with `row.` or `report.` in front of every use. The struct declarations take as much space as the data, and the prefixes make the comparisons harder to read. Each table is only a set of positional columns used inside one loop, so I plan to declare each one as a const array of `std::tuple` and unpack it with a structured binding in the range-for. The columns keep their order, so the braced rows stay the same.

I considered keeping the structs and only binding their members, because structured bindings work on aggregates too. Doing that keeps the verbose declarations, and those declarations are the main complaint. A named helper struct shared between the tests would not help either, because every table has different columns. Tuples fit. The tuple constructor that takes const references to its element types accepts the empty `{}` for a `QByteArray` and string literals for `QString` fields, just as the aggregate initialisation did.

Once the fields become plain names, some of them collide with names already in scope, and this is where the work needs care. In `signIn` the binding `shown` would clash with the local lambda of the same name, so I rename the lambda to `now`. In `nodeChoice` the struct had fields called `nodes` and `sent`. A binding named `nodes` would hide the `nodes(35)` helper function, which the initialisers call. A binding named `sent` would clash with the outer `sent` string that the table is built from. I name those two bindings `reply` and `expected`. The other tables have no collisions: `code`, `body`, `staleLate`, `mandatory`, `notes`, `how`, `downloads`, `received`, `total` and `shown` can all stay as they are.

Lambdas need a check too. Before C++20, a lambda cannot capture a structured binding. The lambdas inside these loops are the `GamesLoaded` hook, the session handler, the download handler and the `now` lambda. As far as I can tell, none of them touches a bound name: they use `w`, `rig`, `atRequest`, `key`, `atDownload` and `setup`. So this works under C++17 as well as C++20. I still want to confirm the project is at C++17 or later before relying on that.

For the sign-in table, I remove the rows for the empty account, the 502 HTML reply and the 200 reply that lacks the token. That leaves the whitespace-only account, the empty password, the 401 rejection and the trimming case. The trailing check, that the first login request carried the password of three spaces, still depends on the trimming row, and that row stays. The remaining non-"请输入" rows still go through the "正在登录…" intermediate comparison. I need to check whether the 502 and missing-token paths are asserted somewhere else. If they are not, this trims real coverage, and they should go into another table rather than disappear.

Nothing outside the tests should change. The only test evidence this needs is that every test function still passes with the same expected strings. In particular, `nodeChoice` must still compare the session fields against `expected` and use `shown.section(" | ", 1)` for the at-request status, and `releasePrompt` must still expect two boxes exactly when `downloads` is true.